Installing a grey ramp or a colour cube into a palette currently wipes the whole palette and always writes from entry 0, so the two cannot share a palette with each other or with entries a device sets itself. Devices build ramps and cubes from a level count (or dimensions), a gamma and a first entry, then adjust size and position before installing. The palette should honour all of that: write only the ramp's or cube's own entries from its first entry, apply the gamma, and refuse a placement that does not fit in the 256 entries before writing anything.

Today `HT_Palette::install` for a `HT_Gray_Ramp` or `HT_Color_Cube` first calls `clear_entries`, which unshares the block and resets every entry to empty, and then writes from index 0. The ramp holds only a level count and the cube only three dimensions. `validate` checks 2..256 levels, or each axis at least 2 with `m_r * m_g * m_b <= 256`. Levels come from `i * 255 / (n - 1)`, which truncates, and there is no gamma at all. The existing test even relies on the wipe: after a cube goes in over a ramp, it expects entry 216 to have a zero count.

That is the wrong behaviour for the way devices use these objects. They construct a ramp or cube with a gamma and a first entry, then move and resize it. They expect a cube at 8..223 and a ramp at 224..255 to sit side by side, with entry 0 left as they set it. So the first entry and gamma have to be stored, and setters for the count, the dimensions and the first entry have to exist. Install must only `unshare` and then write from `first_entry()`. I drop `clear_entries` rather than keep it, because nothing should clear the palette any more.

Placement now matters for validity, so `validate` has to cover it. For the ramp, that means at least two levels, a non-negative first entry, and `first <= kEntries - levels`, which avoids adding two ints. For the cube, the plain product can overflow: dimensions of 65536, 65536 and 2 wrap an int. So I first bound each axis by 256, then compute the size in `long`, and finally check `size <= n - first` with `first` in 0..n. Install checks `validate` before `unshare` or any write, so a refused placement leaves the palette untouched.

For the levels I add a small helper that maps step i of n onto 0..255. It uses `pow(t, 1/gamma)` when the gamma is finite, positive and not 1, clamps the result, and rounds with `lround` instead of truncating. A gamma that is zero, negative or NaN counts as 1, so a bad value cannot produce garbage. The cube keeps red as the slow axis and blue as the fast one, with blue stored in the first channel of `HT_RGB32`.

The tests should pin down the following. Entry 0 survives, entries 1..7 stay empty, and the cube starts at 8 with black. Entry 9 is (51,0,0) and entry 8+36 is (0,0,51), which fixes the axis order. Entry 223 is white. The ramp covers 224..255, and its second level is 8. The fit table should cover an exact fit at 224+32, one past it, a negative first entry, a single level, 254+2, and 257 levels. Each case should check that both `validate` and a fresh palette's `install` agree. The overflowing cube must be refused, and so must a cube at 41 with 6×6×6 entries, while 40 is accepted. The old assertion about entry 216 changes to expect the earlier ramp's colour, probably from a full 256-level ramp, still in place there.

Since the header now pulls in the draw and rendition headers, I also add tests there. An `HT_Rendition` copy should share values until it writes, and `set_color` should set both line and fill colour or only fill. The `ZENFA` tables should return empty for out-of-range line pattern indices and restore their contents on `reset`.